When a controller has several channels, the device's state poll reports whatever the last channel answered. If channel 0 is in alarm and the later channels are running, the poll reports running, so the alarm is hidden. The poll should report the worst state any channel gives, whichever channel gives it. For example, alarm must win over running, and running must win over idle. It should still visit the same channels up to the existing bound. This matters because an operator watching the summary state must never miss an alarm just because it sits on an early channel.

The current test `pollVisitsChannelsUpToTheBound` has channel 0 answer alarm and every later channel answer running, and it expects `pollState()` to return 1, the running value. So the present behaviour is that each channel's answer replaces the previous one and the last answer stands. The fix in `pollState` is probably to keep the most severe state seen so far instead of overwriting it. I could also stop polling at the first alarm, but I will not. The test checks the exact wire traffic, and that traffic must stay the same: for each visited channel, one "W 3e00 1 i 70 0" followed by one "R 3e00 6", up to 16 channels when the controller claims 40. So every channel is still polled and only the way the answers combine changes.

Severity ordering needs care. From the test, alarm gives 2 and running gives 1. Idle presumably gives 0, but I should check how `pollState` maps each `sim::RunState` before I rely on a numeric maximum. If that mapping is not monotonic in severity, I need an explicit ranking. The time-out path for a mute controller is a separate concern, and I leave it alone.

The test becomes data-driven on the state of the first channel and the state of the later channels, with an expected poll result for each case. It should cover alarm first then running, which expects 2. It should also cover running first then idle, and idle first then running, which both expect 1. That pins down that order does not matter, not just that the first answer wins. The 40-channel case keeps alarm first and expects 2, so the bound and the worst-state rule are tested together. The lambda has to capture the later state. The existing local `expected` list clashes with the new fetched column name, so I rename the list to `expectedWire`.